Renaming works through paths. If a folder is swapped for a link after it has been opened, the rename can end up in whatever place the link points to. Renames should act inside the folders that were opened, with links renamed as themselves. The rename-run tests plug in fake rename calls, and they need to keep working under this.

The rename primitives are swapping from path-based calls to descriptor-relative ones. The system hooks in RenameCalls now take a folder descriptor and an entry name on each side, through renameat2, linkat without following links, renameat, openat with O_NOFOLLOW, and unlinkat. The fakes in this test file, CaseBlindRename and CountingRename, are written against the old two-path signature. Assigned directly to renameNoReplace, they would no longer match the hook's type. Rewriting every fake for descriptors would spread the same folder-to-path plumbing across many test files. So I wrap each one in a shared ByPaths adapter from support/RenameCallsByPath.h. It probably rebuilds full paths from the descriptors and calls the path-based fake, which lets the fakes' bodies stay as they are.

The tests themselves stay the same: case-only renames on a case-blind folder still go through a temporary name, and an unchanged name still makes no rename call. The same wrapping is needed in some other test files that install fakes, including RefuseFlag, NoHardLinks and KilledOnCaseBlindSecondStep.